The mixer concludes that audio capture permission is denied after a stretch of silence. On PipeWire that guess is wrong, because an app that plays silence, pauses, or is muted elsewhere gets cut off and its rows show "needs permission". A denial should be declared only when the audio system actually refuses an operation with a permission error.

Today PermissionMonitor takes only a silenceThreshold, and silence past that threshold moves state_ to likelyDenied. On PipeWire a refusal shows up as an error, not as silence. The engine will pass an infinite threshold so that silence never decides the verdict, but then nothing would ever reach likelyDenied. So the monitor needs a second route: a set of refusal status codes given at construction, plus a call that takes an AudioHardwareError and returns whether it counted. Only a status-kind error whose code is in that set flips state_ to likelyDenied. Any other error, such as noSuchObject or an unrelated status like -5, leaves the state alone. A monitor built with no statuses ignores every failure.

I keep the set outside the monitor because the platform knows which codes mean refusal (-EPERM, -EACCES here). The engine feeds in refused starts and failed sessions from its tick and respects the wake grace period. Later sound must still bring the state back to granted. The tests should cover each of these cases.